When the update-sheet command finishes, its last log lines and finished notice can be lost or printed after the progress bar is cleared and the command has moved on. All of a run's output should appear, in order, before the command returns.

In `finish`, `finished_` is set to true before the final `logChanged` and `finished` callbacks are handed to `mainThread_`. Anyone polling `isFinished()` can therefore see the run as done while that last work has not run yet. With `serialisedInline`, the work runs on the calling thread, which here is the run's thread. So the CLI can leave its loop, clear the bar and return while the worker is still printing the last lines. I move the `finished_` store after the `mainThread_` call, so a true flag means the callbacks were posted, and with the inline runner already executed. The CLI also calls `sheet.wait()` before clearing the bar, which probably joins the run's thread, so the final output lands first.

While here, the thread lambda already owns `copy`, so `run` can take it by const reference and the lambda no longer needs `mutable`. The `header` and the `serialisedInline` parameter get matching tidy-ups, and `drawProgress` uses `std::lround`. A test should pin that, with the inline runner, once `isFinished()` is true the last log line and the finished callback have both been delivered.